The game-flow tests cover logging in but leave several player-facing behaviours unpinned, so they can regress unnoticed. The Go button must follow the point limits: enabled while the vehicle fits, disabled once it goes over, enabled again when the limits are raised. The startscenario command must pick a random seed for 0 or a non-number, and must keep a larger MemSnapshotFrames value. A newly typed user name must be created, selected and sent to the tutorial rather than logged in, and re-entering a known name must only select it. Enter must not log in from a normal screen.

The fixture already lets me log in, pick from radio menus, find widgets by name, run console commands and record which events go out. The existing login test checks that a legal name becomes the last login, gets its Vehicles directory and emits LoginUserChanged. What nothing checks yet is how the Go button reacts to point limits, how startscenario treats its seed argument, and the new-user path through the edit field. All of these are wired together from events, so a small change in one handler could break them without any test failing. I am adding tests to this file and not changing game code.

For the Go button I set up a real case: log in as Ann, choose the testing-ground scenario, set slot 1, and load HoverL as the user vehicle. A helper posts GoManagerChangeNotify and drains the queue, so the button reads the state the same way it does in the game. First I check that it starts enabled. Then I set the point limit to 1 and send a PhysicalComponentAdded event for a medium engine. That should push the vehicle over the limit and disable the button. After that I raise the limit to 5000, refresh the PointWeightManager and notify again, and the button should be enabled. The refresh call matters. Without it the manager probably keeps its old over-limit verdict, and the test would then be testing caching, not limits. This check is meant to be purely local. A "nolimits" setting elsewhere should have no effect on it, and the test should not rely on one.

For the seed I set MemSnapshotFrames to 45 and run "startscenario abc". I expect the reply "Scenario started.", the world's new-seed flag set, and the variable still at 45. A non-numeric argument is the easy edge case: it must not be parsed as some fixed seed. It should be handled the same as 0, which means random. The frames value covers the other half of that command's rules: a value above 30 is left alone. I only check that side, because checking a lower value would make the test depend on a floor the lines don't show.

The new-user test starts from the login screen after a drain. I type "Dee" into NewUserEditField and process LoginNewUserCreated directly. The current user should become Dee, the UserList dropdown should select Dee, and the Vehicles/Dee directory should exist. After draining, no LoginUserChanged should have gone out, because a new user goes to the tutorial and is not logged in. Exactly one LoginNewUserCreatedUI should have gone out. Sending the same event a second time must not grow the dropdown. A name that already exists should only be selected, not added again.

The Enter key is the subtle part. With the recorder cleared, a KeyPress with code 28 should not produce LoginButtonClicked. Enter logs in only in console mode on a screen under "OptionsQuit", and the test is not in that state. To show that login itself still works, I then send LoginButtonClicked directly and expect LoginUserChanged carrying "Dee". This way the negative check cannot pass just because login is broken.

These tests need three new headers: the PointWeightManager and the DropdownList and EditField widget headers. The limits I change are probably global singletons. The fixture's reset between tests still needs a look, to make sure the point limits and MemSnapshotFrames do not leak into later tests.